The wallpaper site page builder (the home and search pages, their shared head, header and picture grid) has many lines that run past the project's column limit. The same is true of the matching declarations and of related service, library-page and test code. This makes the code hard to read in side-by-side review, and running the formatter produces a large unrelated diff every time someone touches these files. Bring the code into line with the project's formatting style so the formatter is a no-op on it. The HTML these functions return must stay exactly as it is now, byte for byte.

Today the site page code builds HTML by chaining `operator+` over string literals and escaped values. `Head` wraps the title in the doctype, meta and style block. `Header` emits the search form with its hidden `m`, `c`, `a`, `typeid` and `ie` fields. `Grid` renders one anchor with a thumbnail and a name per picture. `SitePages::Home` and `SitePages::Search` put these pieces together. Several of these expressions are written on single very long lines: the head string, two of the hidden-input literals, the grid anchor, both function signatures, the search heading and the no-results paragraph.

Nothing about the behaviour is wrong. The problem is only layout. These lines were written without respecting the column limit the rest of the project uses, so formatting any of these files rewraps them. I want them wrapped now, in the formatter's style, so later functional changes show up as clean diffs.

I am only moving line breaks, because the output is what the desktop program and the browser consume, and I don't want to risk any change there. For the `+` chains, I break after an operator and align the continuation under the first operand. That leaves the order of concatenation, and so the result, untouched. For the two hidden-input literals that are too long, I split each literal into two adjacent literals. C++ joins adjacent string literals at compile time, so the bytes stay the same. I could instead rebuild the form from a helper that emits one hidden input per call. That would be tidier, but it changes structure in what is meant to be a formatting-only pass, so I leave it for another time.

The one edge case that needs care is where a literal is cut. The `c` input is split as `name=\"c\" ` followed by `value=\"index\">`, and the `typeid` input is split after `type=\"hidden\" `. The trailing space has to stay on the first half, or the attributes would run together into invalid markup. Escaping calls such as `HtmlEscape(keyword)` and `HtmlEscape(picture.name)` keep their exact positions. The `Search` fallback still appends `Grid(library.Pictures(), origin)` when `found` is empty and `Grid(found, origin)` otherwise.

The same pass has to cover everything the formatter would touch. The `Home` and `Search` declarations in the header need the same wrapping as their definitions. The library page's `Card`, `Render` signature and doctype literal need it too. So do the service's `IsPlainHost` condition, the constructor initialiser list (one member per line) and the route lambdas in `Install`. The library-page test reorders its includes: the gtest include comes first, then the project headers together. Its long `EXPECT_EQ` and `EXPECT_NE` calls also need wrapping. I still need to check whether other files in the project have similar overlong lines, so the whole tree ends up clean and not only these files.

For verification, the existing tests should pass without any change to their expectations, since they check rendered HTML. The formatter, run again over these files, should report nothing to change. If there is no test that pins the header form's markup, such as the `name="c" value="index"` and `name="typeid" value="3"` sequences, a small one would be worthwhile. It would guard the literal splits against a lost space, now or in a later reflow.